The command-line parser's option handlers for instruments, faults and parameter settings, and the fault parser they call, all name their input "spec". The word is vague, and it means something different in each place. In the parser it is the raw argument text that came after the option. In the fault parser it is only the KIND[:key=value,...] part. The fault header comments also lean on "kind-specific" wording. I want names and comments that say plainly what each value is, so the code reads clearly. Behaviour and every user-visible message must stay exactly the same.

Today InstrumentOption, FaultOption and SetOption in Parser each take a std::string called spec. That string is the text the user gave after --instrument, --fault or --set. Each handler splits it with SplitColons(spec, 3), checks the parts, and on most failures quotes the whole string back through Fail. FaultOption then hands parts[2] to ParseFault, and ParseFault also calls its std::string_view parameter spec. So "spec" names two different things: the whole PORT:ADDR:KIND[:OPTIONS] argument in the caller, and only the KIND[:...] tail in the callee. A reader following the code has to keep reminding themselves which one is meant.

The fix is a naming change, not a logic change. In the parser handlers, "arg" fits best, because the value is exactly the command-line argument, and the error messages quote it as such. In ParseFault, "text" fits, because it reads a piece of text into a Fault. That matches the header comment ("Reads "KIND[:key=value,...]""). I keep the word "spec" out of both places rather than give it a narrower meaning. A term with no fixed meaning only invites drift again.

While I am in the fault header, I reword two comments. The field comment becomes "Settings that depend on the kind". The comment above FaultNumber, FaultText and FaultTime becomes "The settings above with their defaults filled in", which says what those functions return. I leave the bracketed defaults and the list of keys alone.

The renames have to be done in step. The declaration of ParseFault in the header and its definition must both use text. Each handler must replace every use of spec, including inside the Fail strings, so no message text changes. That covers the missing-port check, the parts-count checks, the bad-address messages and the "--fault ... : why" message. Other callers of ParseFault bind by position, so they are unaffected, but I will still search the project for other uses of "spec" that refer to these values. No new test is needed. The existing parser and fault-parsing tests, especially any that compare exact error strings, should pass unchanged, and that is what proves the change is behaviour-neutral.